Update tests that need a request to stay in flight currently depend on fixed stalls of a few hundred milliseconds or more. On a slow machine the request can finish before the test has acted, and the tests fail. The tests should keep a request pending exactly until the test is ready, whatever the machine's speed.

Today the fake HTTPS server's handlers keep a request busy by setting stall_before_head to a fixed delay. Tests such as the one where writes are refused during an installation, and the one with two installations started together, assume their checks happen inside that window. That is a race against the clock. I want a small helper in the fake server header that holds the handler's reply until the test opens it. The handler captures a shared_future taken from a promise and waits on it. A shared_future instead of a reference to the gate means the handler still holds a valid wait even after the gate object has been destroyed.

The destructor opens the gate. If an ASSERT returns early, a handler still blocked inside the server thread is released and does not hang teardown. open() has to be idempotent, because calling set_value twice throws. The tests that use the gate also need to raise request_timeout to a generous wait budget so the client does not give up first. A good test still checks the same outcomes: the refused second installation, the refused writes, and the final message.